The duel window's card panel has no single owner. Emptying it, showing a hidden card, keeping its history list and skinning it are split between the duel window and the card-info code, and that code reaches straight into the duel window to work the panel. The panel should own its own behaviour. Both resets should still leave it empty, and File, Deck should still show the picture view and then reset the game. The goal is that a change to the panel touches one place, and the card code no longer depends on the duel window.

Today `FormA::ClearCardPanel` empties the panel in five `Step`s, each holding a group of pieces. It clears `selectedcard` and sets its back colour to `kWhite`, blanks `lblName`, `lblStats` and `lblDesc`, hides `Image1`, clears `Combo1`, and hides `Label32`, `Label8` and `Combo1`. Both `ResetGame_Click` and `SoftReset_Click` call it. The card-info code gets the duel window through `tw.FormA.peek()` and sets the panel's controls directly, both for face-down cards and for the history list. The `SelectingCardHistory` flag also lives on `FormA`.

I want `CardPanel` to own clearing, so both resets call `CardInfo.Clear()` and `ClearCardPanel` and `kWhite` go away. The card-info code should reach the panel through a hook on `Tablewright` rather than through the window. I could keep `ClearCardPanel` and only move the history code, but then emptying would still need the window to know every control inside the panel. The per-`Step` tolerance probably needs to move with it, and I still need to check that the panel's own clear keeps each `Step` separate.

The panel's own click wiring disappears along with `WireCardPanel`. The File, Deck item belongs to the form, so `Deck_Click` gets wired in `WireResets`: it shows the picture view and then fires `ResetGame.Click()`. `LoadSkin` also has to hand its colours to the panel. `CardPanel` is no longer built with `this`, so how its controls find their parent still needs a look. Tests should cover three things: the history flag reads back false on `CardInfo` after the panel selects its own newest entry, both resets leave the panel empty with its links hidden, and Deck shows the picture view before the reset runs.